The names of the two seal effect package identifiers do not follow the same pattern. One is SELLO_STOKINNEN and the other is SELLOS_EFECTO. Both should use a shared EFECTO_ prefix, so they group with the other effect packages and are easy to find. The packages, their sprites and their behaviour must stay as they are.

Right now the seal art is registered under juego::paquete::SELLO_STOKINNEN and juego::paquete::SELLOS_EFECTO. CEfectoMultiParticula::Carga loads the same two ids into m_pPaquete2. It uses the Stokinnen one for SELLO_SE_INSTALA and SELLO_EN_LIMBO, and the other for the range ADELETIA_CARGA_SELLO through MAIDA_TERCER_NIVEL. One name puts "effect" as a suffix and the other leaves it out. I am renaming them EFECTO_SELLO_STOKINNEN and EFECTO_SELLOS. This is a rename only. I am not keeping aliases, because two names for one id would bring back the ambiguity I am trying to remove.

The constants are declared somewhere in juego::paquete, so that declaration needs the same rename. Their numeric values must not move, because cached or saved package data may depend on them. I also need to search for any other users of the old names. The registration lambdas, the comments and the sprite lists stay the same. A check should confirm that both seal effect paths still resolve m_pPaquete2, so that Carga does not take the failure branch.